Coins and bananas fall the same way: they grow to full size, fade once low on the screen, fall under gravity and bounce. They also draw the same way, at their size and fade. Today each sprite carries its own copy of this code, so a fix to one can miss the other. I want one shared fall and draw, used by both, with no visible change in how either sprite moves or looks.

TCoin::Update grows zoom while it is below 1 and lowers alpha while it is above 0 and y is past 600 - 150. It then adds dy to y and GRAVITATION to dy. When y passes 800 minus the image height, it flips dy and keeps 0.95 of it. TCoin::Render sets alpha and scale, draws the frame, and resets both to 1. The banana code probably repeats this with its own speeds and a rotation, though that still needs a look. The duplication is the problem. I'll put two free inline helpers next to RenderSpriteList. StepFall takes the sprite's fields by reference and DrawFalling takes them by value, so coin and banana need no common base class. A small struct carries the grow speed, fade speed, gravity and fade line, so each caller keeps its own numbers.

Behaviour has to stay exactly as it is. A null image still counts as height 0 in the bounce test, and drawing still returns early. The bounce line stays 800 minus height, even though 800 looks like the screen width. I'll record that in a comment rather than change it. Rotation is set and then reset to 0 only when it is nonzero, so a coin never touches the rotation state. A test should step a coin and check that y, dy, zoom and alpha match the old formulas. It should check that the bounce keeps 0.95 of the speed and that fading starts only past the line. It should also check that drawing leaves scale and alpha back at 1.